The method that shows a window as a Qt dialog holds one long loop that decides how the controls are laid out: sentences made of texts and short fields, an image with its legend, an entry with its icon-only lookup button, and controls with buttons drawn beside them. Everything lives in lambdas and nested conditions inside that loop, so it is hard to read, and adding or changing one of these layout rules is risky. The wanted outcome is the same dialogs, laid out exactly as they are today, with each rule stated and readable on its own.

Today the dialog-building method creates an outer QVBoxLayout on the dialog and keeps local state: a map of group layouts by parent id, the buttons row pointer, and a set of built control ids. It then walks the window's controls. For a prompt whose next control shares its parent and is a short field, it opens a horizontal row and keeps adding prompts and short fields until a rule stops it. The stopping rules are two prompts in a row, or a prompt followed by a long entry. An icon-only button after a field is pulled into the same row. If the sentence holds more than one text, word wrap is turned off, and a stretch ends the row. Failing that, a legend (image then prompt) or a lookup (entry then icon-only button), if it shares a parent, or any control with buttons beside it, gets its own row with a particular stretch. Anything else is built alone. At the end the buttons row is appended.

The logic itself is sound. What is wrong is that it is one block: closures capture everything by reference, the loop index is moved by hand in two branches, and the icon-button test is written out twice. The sentence rules only show up as comments placed between conditions.

I want to move this into a small nested class in the backend that owns the state as members: the backend, the Shown, the outer layout, the controls reference, the layouts map, the buttons pointer and the built set. Its single pass dispatches to named steps: whether a sentence starts at i, laying out the sentence row (which returns the last index it used), whether the sentence ends at j, keeping the sentence on one line, and the paired row, which takes the index by reference and returns false when it builds nothing. A plain free function would need all of that state passed through its arguments. A nested class can call the backend's private build directly through the backend reference. The outer layout is built from s.dialog in the constructor, and the controls are taken from s.window->controls(). That assumes Shown's window is the same object as w, which I should check.

The edge cases have to keep working exactly as now. In ends_sentence, the check of j - 1 is only reached when j > i, and i ≥ 0, so it cannot underflow. The lookup-button pull in a sentence still requires the same parent as the sentence's first control. In paired_row, the shared-parent condition still gates legend and lookup but not has_beside. sentence_row returns j - 1 so that the loop's ++i lands on j. This is correct because starts_sentence guarantees the first iteration adds control i, so j > i. Controls already built by add_beside are still skipped through built_. The icon_button helper must mean exactly what the old inline test meant: kind button, empty text, non-empty icon.

Nothing outside this class should need to change. The build method's signature stays as it is, and the watcher setup after the layout step stays the same. Headers for set, map and algorithm are presumably already included, since the old code used them.

A test should show representative dialogs and check the row structure stays the same. One case is a date sentence such as "du [date] au [date]" on one row with word wrap off. Others are a prompt before a long entry starting a new row, two consecutive prompts splitting rows, a lookup button next to its entry with the entry stretched, an image legend with the text stretched, and a tick with beside buttons followed by a trailing stretch.